The buffer header exposes two entry points for int64 buffers: a plain one and a readable one. Only the readable form is worth calling. The plain one accepts views that may not be C-contiguous or may lack data, so a caller could pick the wrong one by mistake. I want a single entry point that always gives a flat, readable int64 view or nothing. The panic module likewise exposes its exception-class getter, which callers should not depend on.

Right now `i64_buffer` gets the buffer and checks several things: it is one-dimensional, shape and strides are present, itemsize is 8, the format is native int64, and the data is 8-byte aligned. `readable_i64_buffer` wraps it and also drops the view when `readable()` is false. The looser function is still public and is declared as the friend of `BufferView`, so a caller could take a strided or dataless view and then read it as a flat array. I am folding the readability check into the acceptance condition of a single `readable_i64_buffer`. That function becomes the friend, and the looser name goes away. I considered keeping `i64_buffer` and adding a warning, but a warning does not stop a caller from using it. The error contract stays the same: an exporter's Exception is cleared, and only BaseException-only failures such as interrupts remain pending. I merge the header comment to match. Any remaining callers of `i64_buffer` probably need a look.

In the same cleanup, `panic_exception_type` moves into an anonymous namespace. `set_panic` stays public, and its comment now covers the class details.

Tests should check that the function returns an empty view with no exception set for a non-contiguous int64 view, and also for a misaligned int64 view. They should check that a contiguous native int64 array still comes back as a readable view.